Connections through a node or a policy group whose name runs to a megabyte produce connection events of several megabytes each, because every record carries those names whole. Nothing checks how the running core copes with that. A client that reads its event stream must keep it through a run of such connections and receive every event intact. A client that never reads must still be dropped, and the core must not keep the undelivered events in memory afterwards. Otherwise a broken or hostile provider's names could cut off well-behaved clients or swell the core's memory.

This file already starts the real core and tests it against hostile clients. Refused names must leave no forged line, a flood of silent proxy connections must leave the control API working, and a non-reading event client must be dropped while a reader keeps going. That last test uses events of ordinary size. No test uses names big enough to make every event megabytes long, so nothing shows that a reader keeps its stream at that size, or that dropping a silent client also frees what was queued for it. The other work on long names probably touches this path. The registry now keeps each connection's policy group on the connection and reuses shared name copies, so an end-to-end check that the stream survives is worth having.

I plan a new test with a megabyte node inside a megabyte group, all traffic sent through that group. The names are varied letters, not one repeated byte, and their first characters differ so a record that names the wrong one shows up at once. Each connection produces a log line, an open event, a program-name event and a close event, 4 MiB and more in all. I make six connections at ten a second. Then I open a silent client beside the reader and make thirty more. The test comment puts what a held silent client would keep at over 400 MiB.

The reader must be fast, or it becomes the slow client the core drops. So it runs on its own thread, de-chunks the HTTP body and splits frames on a blank line. It checks each conn_open or conn_close record by its text only. The record must end in a closing brace and contain the exact members for policy, chain and outbound, with the names whole. Parsing every multi-megabyte record as JSON would slow the reader down too much. The frame search resumes from where the last scan stopped, so a frame arriving over many reads is not rescanned from its start each time. Frames that do not begin with "event: " are keep-alives and are skipped.

The test's main thread has its own constraint. A log line of megabytes fills the core's output pipe, and the core then blocks until that pipe is drained. So the connections are made on a worker thread while the main thread keeps pumping with qWait and reading the core's output, as an application would.

The test must pin down the following. Every close id arrives, and no record is partial; a partial one counts as -1 in the set of closed ids. The reader is never closed. In the first phase, no "event stream client dropped" line appears and exactly one client has connected. Once the silent client is in, exactly one WARN drop is logged. I read from the silent socket only after every event has been received, because reading earlier would let it keep its stream. That read must end in a close.

For memory, I sample the core's VmRSS from /proc before the silent client connects and again at the end, and require growth under 64 MiB. The peak in between is only logged. It reflects events the loop had not yet sent while it waited on its own output, so a bound on it would be fragile. Time limits are generous, 60 seconds for the connections and 30 seconds for the last closes, because each event is large.